Centring a window before it has ever been shown relies on the window manager reporting the frame it will add. When the manager answers zero or stays silent, the window lands off-centre. Unshown windows should still come up centred on their screen.

Today centreOnScreen reads the frame from the gap between geometry() and frameGeometry(). Once the window has been on screen that gap is real, and move() places the frame, so I shift by the client-to-outer offset. Before that the gap is null, and I fall back to nativewindow::expectedFrame(window). That helper is all-or-nothing. A manager that answers with zero, or never answers the frame request, leaves me centring the client area as if it had no frame, so the decorated window sits off-centre.

The other side now offers planFrame, which returns a FramePlan. Its frame is either the last frame the manager actually gave, or empty with a flag saying the manager will centre the frame itself, probably by centre gravity. So at this call site I only swap expectedFrame for planFrame(window).frame and update the comment. An empty frame then gives a client-centred position, which is what the manager works from when it centres. Whether anything here must read the flag, or whether planFrame sets the gravity itself, still needs a look. Tests should cover three cases: a frame that is already known, a frame the manager reported, and an unanswered request. In the last case the window must not be pushed off-centre.